The chat server runs its event loop on a single thread. Under heavy load, such as thousands of users joining and broadcast fan-out, it cannot use the machine's other cores. It should serve connections on several threads. The count should be configurable, and the default should suit the hardware. Each connection must still see messages in order.

Today serve builds the Hub from maxMessage and quiet, creates io_context with a concurrency hint of 1, and calls ioc.run() once on the main thread. All the work is serialized there. I want to honour options.threads and fall back to std::thread::hardware_concurrency() when it is 0. That call can itself return 0, so I clamp the result to at least 1. The context gets that concurrency hint. The main thread becomes one of the workers, so I start threads minus one extra std::threads that each call ioc.run(), then join them after the main run returns. Per-connection ordering probably relies on each session's strand. The hub's mutex keeps room steps serialized.

The Hub now takes the whole ServerOptions, and it stays declared before the io_context. When the context is destroyed, sessions still queued in it settle their backlogs into the hub, and the hub has to outlive them. Joining the pool before return matters for the same lifetime reason. Tests should check that the server still prints "listening on", delivers toall to every user under several threads, and shuts down cleanly with threads set to both 1 and many.